Each fuzz entry writes its input into a file in the scratch folder and leaves it there. The settings reader also keeps its parse of that file. Whatever one input leaves behind can then affect the next input, so runs are not independent. Each input should leave nothing behind once it is done.

Today the entries call WriteFile, which creates the parent folders and then truncates and writes the file. Nothing removes the file afterwards. The settings reader probably caches its parse of a file for as long as the file stays as it was, so that parse can outlive the input too. I want a scoped object in the support header. It writes the file when constructed and exposes its path. Its destructor removes the file. It also calls ReadProfileInt on the now-missing path, which drops the cached parse. A scoped object beats an explicit cleanup call in each entry because it runs on every return path, including an early Require failure if that unwinds. I make it non-copyable so two destructors never delete the same file.

Every entry that writes a file changes to use it: profile, chip ini, config file and the Gt9xxx image. The Gt9xxx entry passes file.path() to LoadFirmwareFile. The remove call uses an error_code so a destructor never throws. WriteFile now creates folders only when the first open fails. A test should check that the file and its cached parse are gone after each input.